Several command handlers repeat the same block for optional parameters: call GetParameter, trace a message on failure, and fall back to a default. In propagateEffectivity this is done for the filter mode and the filter-150 mode. The copies add noise and can drift apart. I want this boilerplate collapsed, with the behaviour and the traced messages left exactly as they are.

Today propagateEffectivity declares filterMode as 0 and then asks GetParameter for Param2. If that fails it traces "Filter mode not explicitly set, setting it to its default" and sets the value to 2. Param3 follows the same pattern into an unsigned char, with a default of 0. addCH does the same for Param4–7, Param9 and Param10. So I am adding one shared helper, readValueOr, in the oks namespace. It takes the command, the trace, the parameter name, a default and the message. It returns the value read, or traces the message and returns the default.

Returning the value also lets the locals become const. The placeholder 0 that was given to filterMode before the read goes away. It was never used, because a failed read overwrote it with 2. A successful read is assumed to overwrite it as well. For filter150Mode I spell out the template argument as unsigned char. Otherwise the literal 0 would deduce int, and GetParameter might then take a different overload.

Tests should check two cases. When Param2 or Param3 are missing, the service must get 2 and 0 and the same trace lines. When they are supplied, the supplied values must pass through unchanged.